The boundary-condition computation code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are split over several lines, and trailing comments are aligned by hand in an uneven way. The test that runs two computations on two threads at once also gives no hint that it only proves much when built with ThreadSanitizer. The accessors for the mould and the selected circuit do not say who owns that state or how the GUI thread should use it. The aim is tidy, consistently formatted code, with these concurrency expectations written down, and no change in behaviour.

The OkrajCompute tests build a Model, add nozzle rows and rolls, call Compute, and compare PoleAlfa against hand-computed values. They work, but the layout is uneven. Calls such as ExpectRel with an inline Alfa(...), and the log.Has check for message 872 with the long Czech text, are wrapped at arbitrary points or run past the column limit. ExpectFace is given three-line lambdas whose single return statement fits on one line. The trailing comments on consecutive Rada and Valec calls are padded by hand and do not line up. The computation source has the same problems in the PolozTrysky and PolozStopu signatures, the Prepare call and the Stopa.assign call.

No logic is wrong here. The files just have not been run through the formatter with the project's settings. I will reformat them with the tool rather than by hand, so the next formatter run leaves them unchanged and future reviews only show real edits. That means accepting the tool's choices even where they look odd. For example, one trailing comment, "ends the face" after m.Valec(Bok, 0), ends up with a single space while its neighbours stay aligned. I will not fight the tool on that.

While I am in these files, I want to write down the threading contract that the tests already rely on. TwoThreadsAtOnceGiveTheSequentialArrays runs two computations in parallel and checks that the arrays match a sequential run. A data race, though, often produces correct numbers by luck, so the test can pass with a race present. A short comment above it will give the configure, build and run steps for the sanitizer build of test_model, filtered to the Okraj tests. That way anyone changing the computation knows how to actually check it.

The header needs matching words. Krystalizator() returns the computation's private copy of the mould, not the shared one. The shared mould keeps its own state, and the GUI thread may copy from the private copy when it chooses. VybranyOkruh() is only a value that the GUI thread may pass to TSekudarniChlazeni::SetActiveCircle. Saying this makes clear that Compute does not write to shared objects, which is what the parallel test depends on. I will only state what the code already does. I will not promise anything new.

There are a few edge cases to watch in a pure reformat. Wrapping a std::string concatenation inside log.Has must not change the order of evaluation or the text. Splitting the plocha expression for q must keep the same operator grouping. Rewrapping a lambda that captures by reference, as in the surface-temperature test, must keep its capture list. None of these change meaning, but I will read each rewrapped expression carefully, especially the physics formula.

No new assertions are needed. The check is that every OkrajCompute test still passes with exactly the same expectations, and that a second formatter run produces no changes. I will also run the documented sanitizer command once so the comment is known to be accurate, and so the two-thread test is known to run without race reports rather than just returning equal arrays.